The port list is built in a contorted way on Linux. The sysfs devices and the port map are disguised as a Windows registry, with invented value names whose only job is to carry the cable kind, plus a special hook that exists only so Linux can show the device path. The dialog also recovers a port's number by reading characters back out of its label. I want each platform to list its ports directly as name, device and cable kind. One shared rule should turn that into the offered ports, each carrying its number beside its label. The same list should then be reusable outside the dialog, for example by a command-line port listing.

Today EnumerateComPorts takes a RegistryView and fills a vector of strings. It opens the SERIALCOMM key, keeps values that pass IsSerialValueName and have non-empty text beginning with "COM", and drops modem ports through IsModemPort. It parses the number and keeps 0 to 9999. It tags the label by looking for the USBSER or VCP marks in the value name, and appends whatever RegistryView::DeviceFor returns. On POSIX, OpenSystemRegistryView builds a SysfsRegistryView whose key is made of SerialCommValue entries. ValueName invents names such as "\Device\USBSER000" or "\Device\VCP0" just so the shared code can rediscover the kind. DeviceFor is a virtual that only the POSIX view overrides. The result is a list of labels, and the header says each label's number is read back from its characters 4 to 7.

This has three problems. The cable kind is encoded into a fake name on one side and decoded on the other. The view interface carries a POSIX-only hook. And a number lives inside display text. The last one limits what labels may look like, since a device suffix or tag has to stay clear of those characters. It also hands consumers other than the dialog strings when they want data.

I separate the listing from the offering. A PortEntry holds Name, Device and a PortKind (Serial, UsbSer, Vcp). Linux's lister maps cdc_acm and ftdi_sio straight to the kind, so the snprintf value names, SerialCommKey and SysfsRegistryView all go, and the file becomes port_list_posix. Windows keeps its RegistryView for testability. ListRegistryPorts walks the key as before, with the IsSerialValueName and modem checks, and derives the kind from the value-name marks. OfferPorts applies the one rule: only "COM" names with a parsable number in 0 to 9999. The three-digit and four-digit groups are sorted case-insensitively with stable_sort, so entries with the same key keep their order. Each label gets its tag, then DeviceSeparator and the device when one is given. Each offer is a PortOffer carrying the number alongside the label. I could keep the fake registry and just add a number to the output, but that would leave the encode-decode round trip in place. DeviceFor and OpenSystemRegistryView are removed instead of being kept alive.

There are edge cases to keep right. The "COM" prefix and range checks now run in OfferPorts rather than during the registry walk. ListRegistryPorts has to keep the empty-text and modem filtering, but whether IsModemPort is now asked about non-COM text as well needs a look. The failure contract has to stay the same: false when the value names cannot be listed, with nothing gathered; true when the key is simply missing. Negative numbers and numbers of five or more digits stay out.

Other code has to follow. The dialog should take the offer's Number instead of slicing the label, and callers that want only text can use LabelsOf. ListSystemPorts needs a Windows implementation over the win32 view, and a Linux one over ListPortEntries. EnumerateComPorts keeps both overloads, now producing PortOffer.

Tests should pin down a few things. ListPortEntries over a made-up sysfs tree should give the expected names, devices and kinds in order. OfferPorts should be covered for ordering across the 999/1000 boundary, case-insensitive ties keeping their order, tags, the device suffix, and numbers matching labels. ListRegistryPorts over the in-memory registry should be covered for modem exclusion, kind detection and the false result when value listing fails.